Val and ValChecked parse numbers with the C library, so their result depends on the process locale. A Qt application takes the locale from its environment, so with a comma-decimal locale "1.25" is misread. Parsing should not depend on locale. It should still read "1." as 1 and treat a value too small for a Double, such as "1e-999", as zero.

ValChecked builds a normalized number string and hands it to std::strtod. It returns nullopt only when errno is ERANGE and the result is infinite, so underflow falls through as a zero today. strtod honours LC_NUMERIC, and Qt sets that from the environment, so the decimal point can be misread. Switching the locale around the call, or using strtod_l, is either not portable or not thread-safe. std::from_chars ignores the locale entirely, so I use it.

from_chars brings two differences. It rejects a leading '+', so I skip any sign myself and negate the result afterwards. It reports result_out_of_range for both overflow and underflow and leaves the value unset. To tell the two apart, I estimate the decimal magnitude of the mantissa and add the exponent. A non-positive total means underflow, which gives zero. Anything else stays nullopt, so the existing overflow cases keep their results. The tests should pin down "1." giving 1 and "1e-999" giving 0, next to the existing overflow cases.